Three things go wrong around the language setting. Qt's own texts, such as the Save, Discard and Cancel buttons of the save question and the file dialog, stay in English while Brivane runs in Korean. A window closed in Korean and started again in English comes back at its remembered size, and the wider English form then needs a horizontal scroll bar. Choosing another language shows a warning, written only in the language on screen, that the change waits for the next start. It should be a plain notice that the user can read in both languages.

Today `InstallLanguage` keeps one translator, for the program's own texts. Korean is the source language, so it installs no translator at all. That is right for our strings, but it also means nothing translates Qt's strings. A `QMessageBox` with Save, Discard and Cancel therefore shows English in a Korean window. Qt's source language is English, so the fix runs the other way from ours: Korean needs a Qt translator, and English needs none. I am giving the installation a second slot. It loads `qtbase_ko` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, the catalogue that qt6-translations-l10n provides, and both translators are removed and installed together. If that catalogue is missing, Qt quietly stays English. That is acceptable at run time, but the test I write assumes the package is present.

The test for this builds the message box twice, once with Korean installed and once with English. It strips the '&' mnemonics from the three standard buttons and compares them with 저장/무시/취소 and with Save/Discard/Cancel. It ends by installing Korean again, because the other tests in the class take Korean as the baseline. Leaving English installed would make later tests fail in ways that are hard to trace.

The width problem comes from the restored geometry. The window's size is remembered in `QSettings`, and the remembered size fits the Korean form. English labels are longer, so the form inside the scroll area grows wider than its viewport and the horizontal scroll bar appears. I do not want to throw the user's size away. Instead the window keeps it and grows by exactly the amount the form is wider, clamped so the frame stays inside the screen's available geometry. The test clears `QSettings`, opens and closes a Korean frame, and records the width it closed at. It then opens an English frame and checks three things: the frame is wider, its frame geometry lies within `availableGeometry()`, and the horizontal scroll bar of `formScrollArea` is not visible. It switches back to Korean before the checks, so a failed check does not leave English installed.

The language menu currently sends its "applies at next start" text through the sink's warning channel, as `sink.messages`. That is the wrong weight for a message that reports nothing wrong. It is also printed in the language the user just chose against, which that user may not read. I am sending it as a notice instead. The text is the sentence in the chosen language, then a blank line, then the same sentence in the language on screen. To produce a translation without installing it, I need a helper that translates one source string in a given language, and I am calling it `TextIn`. The sink needs a separate `notices` list, so the test can assert that `messages` stays empty.

The existing test keeps its shape. Choosing English stores English and produces exactly one notice, with the English sentence first and the Korean second. Choosing Korean again, which is the language on screen, stores Korean and adds no second notice. Then English is chosen once more, so the next frame starts in English.